When playback starts from silence, the first step sounds late. The output already has a long lead of queued audio, and that step waits behind it, so it lands off the period grid. The first step should be written over the queued audio so it still falls on the grid to the sample. The live end-to-end test should prove this happened.

The live test drives the step clock, engine, mixer and stream into a sound server and records the result back. It checks that every onset lies on the sink's grid and that `capture.lateCommands` is zero. The buffer is long enough that the output needs more than its usual lead. A step that arrives while all is quiet is probably appended after everything already queued, so it sounds that much later than its grid slot. The fix is to rewind the output's queue and write the first step over the queued silence, instead of shrinking the buffer or shifting the grid, either of which would hide the lead rather than use it. The output or capture path probably needs a counter of rewinds for the test to read, and that still needs a look.

The test should pin down two things. The first onset must lie on the grid along with the rest, which the existing onset loop already checks. At least one rewind must have happened, since that means the first step really did have a queue to overwrite. I also need to update the comment above the test to describe this first-step case.